The game tests build the game their own way. They load the levels and each sprite by hand, create the controller directly, and load the background music and set its loop themselves. Nothing checks that the program, as it really starts, gets all of this right, and the two can drift apart. I want the tests to start the game through the same start-up the program uses, including music that is already playing and looping the menu section. This file should keep only the checks that need frame-level control. What each screen shows and which keys it accepts belongs to the end-to-end run.

Right now the fixture's `start(withGameOverArt, levelOne)` rebuilds the program's start-up by hand. It calls `loadAllLevels`, loops over a fixed list of sprite labels loading `assets/<label>.txt`, skips the "gameover" art when asked, and then creates a new `HalvrenController`. The music test goes further: it loads `sound/BGM/BGM.ogg` as "bgm" itself and sets the menu loop points before any frame runs. So these tests prove the controller works when the test sets things up. They say nothing about whether the program loads the same things, starts the music, or sets the first loop. That start-up code probably lives only in the entry point today, and it can change without any test here noticing.

I want one start-up routine that both the program and the tests call. It loads everything and returns the controller, or null if something fails. The fixture then shrinks to writing an optional level-1 override, setting `boardVisible`, calling that routine, and asserting the result is not null. I prefer this to keeping the hand-written list and adding the music load to it. That would still be a second copy of the sequence, which is exactly what lets the two drift apart.

The test without game-over art can no longer skip one sprite, because the shared start-up loads everything. Instead, after starting, it empties the resource table by calling `resources.initialize()` and expecting 0. This clears more than the game-over art, but quitting only needs that art to be missing. `framesToQuit()` should still be 1. I need to check that nothing in the quit path looks up another resource and fails differently once the table is empty.

The music test becomes a real check of start-up. Right after starting, "bgm" must exist, its stream must be playing, and it must be looping. The loop flag is read through `isLooping` on SFML 3 and `getLoop` on SFML 2, so that needs a version guard and the SFML music header. After the title, how-to-play and story keys, the loop must still cover the menu region. I check its start within one sample and its end within two samples of `MENU_MUSIC_LOOP.end`. Then ENTER on the story must move it to `PLAY_MUSIC_LOOP`.

I am also narrowing the scope of this file. Which screen shows which sprite, and which keys each screen ignores, can be read off the window end to end, so those long frame tables leave this file. The title test keeps its check that the title art names ENTER, [I] and [Q]. Beyond that it only covers keys that act in turn within one frame. ENTER then I ends on Story. ESCAPE, I, ESCAPE, ENTER, ENTER ends on Playing. D, D, R, D stays Playing and leaves `steps()` at 1, because the restart resets the count and one move follows it. No frame in that sequence may show a title screen.

The arrow-equals-letter test, the restart-keeps-total test, and the key-ignoring checks during the completion pause all go. That is only sound if the end-to-end run covers them, which still needs a check. The completion test keeps its timing: still LevelCompletePending until just before 1.5 seconds of frames, then LevelComplete with the blink counter at 1, back to 0 after a 30-frame cycle. The level-override tests now just pass the level text.